The configuration diff reports a page title as changed when the tool's title has trailing full-width blanks and the device gives the same title back without them. Those blanks are only padding in the title command, so the titles are the same. Wanted: only titles that would really be sent differently show as differences. Titles the device cannot take should still be compared as text.

Today the diff walker compares `a_.pages.page_title[i]` with `b_.pages.page_title[i]` as plain strings and adds a "title.NNN" row whenever the bytes differ. The device pads a title with full-width blanks on the wire, and a read-back title comes without them. So a title that ends in full-width blanks shows as a difference after every read, even though writing either one sends the same command. What matters is what goes to the device, so I compare titles by that. I add a helper, `same_title`, in the anonymous namespace, next to `page_text`. Equal strings are the same. Otherwise both titles are encoded with `title_command(slot, …)` and counted as the same only when the first encoding is non-empty and the two encodings match.

Checking for an empty encoding first matters. I expect `title_command` to return an empty string for a title it cannot encode. Without the check, two different titles that both fail would compare equal and be hidden from the diff. With it, such titles still differ as text. This needs the title encoding header included. A test should pin two cases. An SJIS title with two trailing full-width spaces against the bare title gives no row. "AB " against "AB" still gives "title.002", since an ASCII trailing space is not padding, or such a title probably cannot be encoded.